The printing tests carry their own helpers for reading a PDF back: one extracts page text with pdftotext, one renders a page with pdftoppm, and initTestCase looks for both tools on the path. Other tests that need to check PDF output would have to copy these helpers. The poppler-based checks should live in one shared place, so every test reads PDFs the same way and skips the same way when poppler-utils is missing.

Right now this test file defines pdfPages, which runs "pdftotext -layout" and splits the output on form feeds, dropping a trailing empty page. It also defines pdfImage, which runs pdftoppm at a given dpi into "page.png" and loads that image. Both wait up to 20000 ms and return empty on failure. initTestCase calls QStandardPaths::findExecutable for each tool and skips if either is missing. None of this is specific to printing, and a second test that needs it would end up with a copy that drifts. So I am moving the helpers, unchanged in behaviour, into a shared viewer/pdfpages.h, together with a popplerAvailable() check that wraps the two findExecutable lookups. This file then includes that header and keeps its QSKIP message. I am not changing what the helpers do, because the existing tests depend on the page splitting and the empty-on-failure results.

With the helpers gone, QProcess and QStandardPaths are no longer used here, so those includes go. The new header and its source need adding to whatever builds or links the test helpers; I still need to check the build files. pdfImage writes "page.png" into the current directory, which probably relies on the test's temporary work dir, so the shared version should keep that assumption. The tests themselves stay as they are and should pass exactly as before, which confirms the move kept the behaviour.